The test sources do not follow the project's formatting rules. Several statements in the sample-TIFF generator, the test support helpers and the batch tests run past the column limit. Some short helper functions sit on one line, and the include order does not match what the formatter expects. As a result, running the formatter over the test tree produces a pile of unrelated churn, and a format check cannot be enforced on these files. Bring the test code into line with the configured style, with no change to what any test or generated file does.

The generator builds bilevel "letter" pages from seeded pseudo-random word blocks and writes multi-page TIFFs with libtiff. Some of its statements are wider than the configured column limit. These are the TIFFTAG_ROWSPERSTRIP call with its conditional fallback to page.length, the TIFFWriteScanline call inside the row loop, and the three-page initializer list passed to writeFile for "fax-letter.tif". The Page aggregate initializer in letterPage is wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. It only means the formatter disagrees with the file, and the same holds for the other test files: bytesForBits and the local faxPage wrapper are one-liners, long EXPECT_EQ chains overflow, and "batch/BatchOperations.h" is not placed where the include sorter puts it.

I'll apply the formatter's output instead of hand-editing to some other taste. That way the next formatter run is a no-op and a CI check can hold the line. The formatter's choices are sometimes uglier than a manual wrap. The Page initializer, for example, ends up column-aligned with the empty pixel vector and the description string on the second line. But fighting that with manual layout or clang-format off markers would bring the drift straight back. The include move probably comes from the main-header-first rule treating BatchOperations.h as the primary header of that test. I should confirm that rather than assume, but either way I accept the sorter's result.

The risk in a pure reformat is small but real. Wrapping a string concatenation must not alter the literal content. The expected resultText strings in the batch tests rely on adjacent literal concatenation mixed with operator+, and the "\r\n" and "\n" endings must come through byte-for-byte. In the generator, the ROWSPERSTRIP expression, the const_cast scanline pointer, the row/sample arguments and the ">= 0" comparison must stay exactly as they are, only rewrapped. Moving an include is only safe if no header depends on being included after another one. That still needs a look, since BatchOperations.h now comes ahead of the app headers.

No new test is needed. The existing suite is the check: after formatting, the generator should still produce the same four files, and every batch and read-back expectation should pass unchanged. Beyond that, a formatter dry-run over the test directory should report nothing, which is the property this work exists to establish.